Servico currently does several jobs at once. It tracks the catalog refresh status and the last failure itself, and the per-app helpers for native messaging and routines sit inside the servico layer. This makes it hard to hand operations just the resources they need. The refresh status and the failure-tracking state should live in their own place, and the app-level helpers should be grouped apart from the service. The view should keep reporting the same refresh time and list error.

Right now montar_visao reads the last refresh time and the list error directly from Servico through erro_lista() and verificada_em(). Servico keeps that state itself: an atomic timestamp, a mutex-guarded optional code, and an UltimaFalha. Servico is reorganized so this state moves into operacao::SituacaoDoServico, which is exposed through situacao(). The Servico accessors therefore go away, and this file has to read servico.situacao().erro_lista() and servico.situacao().verificada_em() instead. The semantics stay the same: erro_lista is still copied into a std::string when present, and verificada_em is set only when it is nonzero.

The native messaging and routine headers now come from nucleo/apps rather than nucleo/servico. The helpers used here also moved into the operacao and apps namespaces, so I add using-directives for both instead of qualifying every call. That keeps the rest of the body of the file unchanged. Other callers of the old Servico accessors and the old header paths probably need the same treatment, so that still needs checking. A test should pin down that the view shows the list error and the nonzero refresh time after an update, and omits both in the initial state.